Two test helpers each measure where a caption's ink appears on screen. They do it the same way: grab the widget, swap its caption for a blank, grab again and compare. The height check and the side-margin check each carry their own copy of this grab-blank-compare code. The copies already differ. The height check reads a group box's "title", while the margin check always reads "text". Any later fix would have to be made in both places.

The wanted outcome is a single way of finding a caption's shown ink, used by both checks, so they cannot drift apart.

Today `ShownAndNeededInk` finds the rows of ink in two steps. First it grabs the widget, sets the caption property to a single space, grabs again, and restores the property. Second it paints the caption text freely on a white image. A local lambda `ink` compares two images pixel by pixel, joins the differing pixels into a `QRect`, and returns only the rect's height. `InkMargins` repeats the grab-and-blank dance inline with the "text" property hard-coded. It then tracks the leftmost and rightmost differing column by hand in its own loop. That makes two copies of the same idea with slightly different rules.

The real need is one definition of "the ink this widget shows for its caption". I split it into two small helpers. `Difference` returns the full bounding `QRect` of the pixels that differ between two same-sized images, not just a height. `ShownInk` takes a widget, picks "title" for a `QGroupBox` and "text" otherwise, grabs it, blanks the caption, grabs again, restores the caption and returns the `Difference`. `ShownAndNeededInk` then takes `.height()` of `ShownInk`. It keeps its own grab, which it still needs for the free drawing's image format. It also uses `Difference(free, white).height()` for the needed rows. `InkMargins` uses `ink.left()` and `ink.right()` from the same rect in place of its hand-rolled min/max.

I could have kept the lambda and made it return a rect, but a lambda local to one function cannot serve the other. I could also have kept the left/right loop in `InkMargins` and shared only the grabbing. That would still leave two ways of reading "where the ink is". Returning a whole `QRect` serves both callers and costs nothing.

One behavioural change needs checking. `InkMargins` now reads "title" for group boxes instead of always "text". If a group box reaches that path after the earlier frame branch, the old code was probably comparing two identical images. The new code measures the real title, so that caption's margins may change. There is also a degenerate case where nothing differs. The old code left `left` at the image width and `right` at -1. An empty `QRect` from `Difference` reports left 0 and right -1. So a caption with no visible ink now gives different margins than before. I need to confirm no caption relies on that. Both behaviours are meaningless for a blank caption anyway. The restoring order matters too: `ShownInk` must put the caption back before returning, and it does so before computing the difference.

`ShownAndNeededInk` now grabs the widget twice with the caption showing: once itself and once inside `ShownInk`. That is wasteful but harmless, since the grabs should be identical. Nothing outside these functions should need to change, because their signatures and return types stay the same. The callers that consume the pairs and the margins by control name probably need no edits.

A test should pin down that the existing height and margin checks still pass for every caption in every language. It should also check that a group box's margins now come from its title. A small check of `Difference` on two images differing in one known pixel would confirm that the rect's left, right and height come out as that single pixel.